The maintenance code, especially the backup command handlers, does not follow one formatting style. Includes are not sorted alphabetically: data/process.h comes before data/interaction.h. Some lines run past the column limit. Wrapped boolean and string expressions put the && or + at the start of the continuation line, while the rest of the project breaks after the operator. The goal is code that matches the formatter's output so that later changes stay free of whitespace noise. Behaviour and every user-visible message must stay exactly the same.

In the backup command file the include block lists data/process.h before data/interaction.h, so it is out of alphabetical order. Two places wrap with the operator leading the next line: the overwrite check in BackupDatabaseCommand, which combines the typed-name comparison, QFileInfo::exists and ui().question; and the "Backup failed" message built from pieces. The "Restore database done" message that appends LastReplacedDatabaseCopy() instead runs past the column limit on one line. The BackupTargetRefusal assignment runs past the column limit on one line. None of this is a bug. The code simply disagrees with what the formatter produces, and the next person who runs the formatter would get unrelated reflow mixed into their change.

I'll apply the formatter's layout by hand and not restructure anything. That means moving process.h after interaction.h, putting && and + at the ends of lines, and breaking the long refusal assignment after the equals sign. I could pull the database-name conditional out into its own local, but that would be a real code change dressed up as formatting, so I'll keep it as it is. The same pass should cover the sibling maintenance files: the backup implementation, which has the same leading-operator wraps and include order; its tests, which have the same leading-operator wraps; and the timing tool, which has over-long lines. The formatter also breaks the empty braces in sameFile's struct stat declaration awkwardly, and I'll accept that as it comes.

The risk is accidentally touching a string literal. The Bulgarian messages are compared exactly in tests, for example the restore-done text with the kept copy path. Those existing tests should pass unchanged, and that is the check. No new test is needed.